The catalogue page links each picture by its file name, but some names produce links that point at the wrong file or at no file at all. A name containing "&" can be read as a character reference ("30&deg.jpg"). Tabs and line breaks are dropped by the browser, a backslash becomes a slash, a colon makes the name look like an address scheme ("javascript:…", "a:b.jpg"), and leading or trailing spaces are trimmed. Every picture, whatever its name, should load from the page. Every link should stay a file beside the page, and no name should put script into it. Ordinary names should still appear as they are.

Today `cCatalogWriter::linkName` treats a name as needing work only if it contains `%`, `#`, `?` or `"`. It replaces each of those with its percent form and returns every other name untouched. The idea, stated in its comment, is to escape only what would end the attribute or start a query or fragment. That covers a quote and a stray fragment, but it assumes the browser copies every other character straight into the address. It does not. The attribute value is first decoded as HTML, so an `&` followed by letters can turn into another character. The address parser then strips tabs and newlines, trims spaces at both ends, and turns a backslash into a slash. Finally, anything before a colon in a relative link is taken as a scheme. None of these names reach the right file.

I want to keep the existing approach of readable links, so ordinary names, inner spaces and non-Latin letters still go in unchanged. I don't want to percent-encode every name. I'll widen the `unsafe` set to cover code units below 0x20, 0x7F, `&`, backslash and colon, and I'll treat a space as needing encoding only when it is the first or last character. The fast path still returns the name as it is when nothing needs encoding. Everything else that needs it gets an uppercase two-digit percent escape. These characters are all below 0x80, so two hex digits are enough.

Two characters need different handling. For `&` I'll write `&amp;` instead of `%26`. That keeps the name as it is in the resulting address, and it is what the HTML layer expects. For the colon, percent-encoding it would change the name the browser asks for. Instead, if the name contains a colon, I'll put `./` in front of the link so the first segment is a path and can't be read as a scheme, and I'll leave the colon itself alone. I'm leaving `<` and `>` inside the quoted attribute as they are. The existing test row for `x&<y>%22.gif` therefore changes only in the `&`, which becomes `&amp;` in both the `href` and the `src`. The visible caption was already escaped and stays the same.

A row-by-row string comparison can't show that a browser agrees with me, so I'll add a test that asks a browser. It writes a mix of names next to the output: accents, CJK, `&deg`, `&copy`, `&amp;`, `javascript:`, `a:b`, `%41`, `100%`, tab, CR, LF, backslash, edge spaces, quotes, angle brackets and others. Most get a small JPEG saved through `QImage`. The `.gif` names get a fixed one-pixel GIF from an embedded base64 string. The test runs the catalogue writer and then loads a judge page that embeds the catalogue in an iframe. That page records which images loaded and which failed, using the decoded last path segment of each `src`. It also records any link whose protocol is not `file:` or whose `href` differs from its image's `src`, plus the number of scripts and `on…` attributes.

Chromium runs headless with file access between files allowed, a virtual time budget, and `--dump-dom`. The test pulls the JSON out of the `<pre>`, undoes the three entity escapes, and checks four things: no failures, the loaded names equal the input list in order, no foreign links, and a script count of zero. If chromium can't be found, the test skips with a message saying the page was not checked in a browser, so the other tests still run without it.

The order check assumes the writer emits pictures in the order it is given. Since the existing rows already rely on that, it probably holds. If the JSON can't be parsed, I'll print the whole DOM and stderr so the cause is visible.